A catalogued message shown through the dialogs service can only carry its one line of text. Forms need to attach longer detail that the operator can open below the message, such as the rows a question is about or what holds a record. Without this, that context is lost or crammed into the text.

Today `TMessages::ShowMsg` takes a key, kind, buttons and an ignored help context. It looks up the text with `Msg(key)` and passes it to `Dialogs::messages().show` with the key, and nothing else. The service interface has no slot for extra detail, so a form cannot offer what a question concerns. I will add an optional `details` argument at the end, defaulting to an empty `QString`, so existing callers stay untouched.

The virtual `MessageDialogs::show` gains a `details` parameter. A non-virtual four-argument overload forwards an empty string, so direct callers don't break. The Qt and scripted overrides have to pull in the base overload with `using`, or they would hide it. Every implementation needs updating: the refusing default, the Qt one (which calls `setDetailedText`), and the scripted test double, which should record `details` in `Shown` so tests can assert what was passed.